The editor keeps no library of voices, and nothing can be done to one without opening the window. Users want to add voice files to a library, search it, find voices similar to a given one and export from it, all from the command line as well as the editor. A run that does one of these should exit with that command's status and not open the window.

Today main builds a QCommandLineParser with the voice option, an output option and a positional file, then calls process, which ends the program with status 1 on unknown options or missing values. The checks on positional arguments and the start of the window follow. Nothing handles library work. The shared LibraryCommandLine class belongs in the parser before process, so its options pass validation along with ours and appear in the help text. After process it runs with the output option's value and reports whether a library command such as --import, --find, --similar or --export was given. If one was, I return its status at once and skip the voice-file checks and the window.

Keeping the commands in a separate class rather than parsing them inline in main lets the window reach the same library through LibraryCommandLine::libraryPath() for its dock. Tests should show three things: a library command exits with its own status and no window appears; --output reaches it; with no library option, plain voice loading behaves as it does now.